Once a prefix has used 999, the next record is given the lowest free three-digit number of that prefix. That number lands in the middle of the prefix's list instead of at the end, so a new record does not appear last where users expect it. When all 999 are taken, no number is given at all. Numbering should go on past 999 with numbers that keep the same length and sort as text after everything the prefix gave before, so the list shows them in the order given. When a prefix really has no numbers left, users should get a clear message naming the prefix and its range.

Today NextRecordNumber takes the prefix, the highest existing number and a list of taken numbers. It cuts the sequence out of highest by guessing the prefix length from the string size (one character if the number has four, else two) and adds one. If the result is still 999 or less, it pads to three digits. Otherwise it searches 1 to 999 for the first number not in taken and returns an empty string if none is free. To fill that list, AssignRecordNumber runs a second query for every number of the prefix once highest reaches 999. Gap-filling breaks the rule that the newest record sorts last, and a prefix is finished after 999 records.

A fourth digit is out, because "11" followed by "1000" sorts before "11999" as text. Letters sort after digits, so the sequence can go from "001" to "999" and then from "A00" to "Z99". Every number stays three characters after the prefix and sorts after the one before it. That gives 999 + 26 × 100 sequences, which I hold as LastSequence. I write one function that turns a count into this text and one that turns the text back into a count, and NextRecordNumber simply adds one. Past the last sequence it returns an empty string. The taken list and the extra query in AssignRecordNumber go away, because the highest number alone is enough now. I also take the sequence as highest.mid(prefix.size()) rather than guessing the prefix length from the size.

For edge cases: other tools may store the letter in lower case, as in "Kc41", so sequenceNumber upper-cases the text before it reads the letter, and the next number comes out as "KC42". A three-character sequence whose first character is A–Z and whose last two read as a number maps to 1000 + letter × 100 + last two. Anything else falls back to toInt. An empty highest starts at "001". "11999" goes to "11A00", "11A99" to "11B00", and "11Z99" gives nothing.

Callers that passed a taken list need updating to the two-argument form. That probably includes the forms, which also need to say so when the prefix runs out. I add NumbersUsedUpText so every place that reports this uses the same wording. It names the prefix and its range from the first to the last sequence.

Tests should cover the steps across 999 and across each letter boundary, the lower-case case, and the empty result after Z99. A loop should walk every number of a prefix and check that each one is longer than nothing, keeps the length, and sorts after the last, giving 3599 in all and ending at Z99. A database test should fill 11001 to 11999, then assign 11A00 and 11A01 and check that the list for the prefix shows 11A00 last.